The meter simulator can make replies go wrong in several ways, but it cannot imitate a line that echoes. Some RS-485 adapters hear their own transmission, so the master reads its request back before any reply arrives. I want a fault mode for this, selectable with the usual p, meter and nth selectors. It should also work for requests that get no reply at all, so that masters can be tested against echoing hardware.

FaultPlan today has a single entry point, Shape. It takes a Reply, the meter address and the request's place among answered requests. It then frames the reply using every rule whose selectors hold and whose mode fits that reply. Every existing mode alters the reply itself. An echo is different: it comes from the line, it comes before the reply, and it applies even when no meter answers. So it does not fit inside Shape. I'm adding an Echo mode and a separate Echoes(address, optional number) query that the line code can call before sending any reply. Shape will skip echo rules.

I don't want two copies of the selector logic. Both paths will share one private Select(reply*, address, number). With a reply, it picks the rules whose mode fits the reply, leaving echo out. With a null reply, it picks the echo rules. Probabilities are drawn inside Select, in rule order, so the rng sequence stays predictable for a given seed. Some edge cases need defining. A request that gets no reply has no answered-request number, so it must match no nth selector. An address of -1 means no meter is named. I'd expect it to fail a meter= selector, but I still need to check that in the selector code. Echoes returns the rule texts for the trace; an empty list means no echo.

The parser needs a name for the new mode, and the line or transport code has to write the request back before the reply. Tests should check that echo rules never change Shape's output. They should check that an nth rule never fires for an unanswered request. They should also check that a fixed seed gives the same draws for a mix of echo and reply rules.